The window identifier header lives under the runtime layer, even though it names this app's own windows and controls. Its property constants also repeat the same idea once per control kind: a button's caption and a label's caption are separate constants, and so are a slider's position and a progress bar's position. Callers must remember which variant goes with which control, and nothing stops a slider constant from being used on a bar. The app's window ids should sit with the app, and each property should have a single name no matter which control it is read from or written to.

Today this desktop-control code reads the play/pause button's text through kPropButtonCaption. It moves the position slider through kPropSliderPos. It reads and writes the volume bar through kPropBarMax and kPropBarPos. The player code already uses a plain kPropCaption for status and lyric labels. So "caption", "position" and "maximum" each exist in two or three spellings, and they differ only by control kind. The header that defines them is included from runtime/, but it holds app ids such as kMainWindow and kVolumeBar.

I will fold these into one name per property: kPropCaption, kPropPosition, kPropMaximum and kPropTooltip. I will also move the header to app/window_ids.h. Keeping the per-kind constants and adding aliases would leave two ways to say the same thing, which is the problem I want gone. The kind checking belongs on the control side instead. The player's SetTimer should take a runtime::Control<runtime::controls::Timer> rather than a bare ControlId, which points that way. Whether every control id is typed like that, and whether the property access is checked against the control kind, still needs a look.

In this file the change is mechanical. ButtonSaysPlay compares the caption to "播放". SeekToSecond writes the slider position and then raises kEventClicked. TakeSnapshot and SetVolume read the bar maximum and write or read its position. The behaviour must not move. The snapshot still gives 0.0 when the maximum is not above zero, and SetVolume still rounds volume times maximum. The include path changes as well. Every other user of the old header and the old names has to follow: the player code, the window-set tests and the player-flow tests. I should also grep for any stragglers.

Existing tests should pin down that nothing shifted. The slider still clamps its maximum to 32767 and its position to the maximum. A click in the middle of the volume bar still gives a position of 50 out of 100. The play button still reads "播放" and then "暂停". The play-list title tooltip is now read through kPropTooltip.